When a worker session ends, whether because the runtime task finished, the owner went away or the event log failed, an attached client can lose the last events the session sent. The worker returns as soon as the final events are logged. Its process then exits and takes its open connections with it, even when a connection still has buffered events left to write, for example after a large burst. Clients should receive everything the session sent before the worker ends, up to a bounded wait, so that what they saw matches the event log.

Right now, `run_session` races the runtime's end, the owner going away, a persister failure and `accept_connections`. After the first three it awaits `log_final_events` and returns or throws. Each accepted connection is spawned detached on its own strand through `serve_client`, and nothing tracks it. When the coroutine finishes, the caller tears the runtime down, and any connection still writing its backlog is cut off. A client that asked for a burst larger than a socket buffer ends up with a truncated stream, and its last seq falls short of the number of lines in the log.

I want the shutdown to have one tail shared by every ending path. First log the final events. Then close the broadcast so each connection finishes writing what it has and closes itself. Then wait until all connections are closed or `kFinalEventsWait` elapses. To know when they are all closed, the accept loop has to register each connection. I'll give `ClientContext` a shared `OpenConnections`, create an `Entry` for each accepted stream before the spawn, and move that entry into `serve_client`. The entry is an RAII token, so a connection counts as open exactly as long as its coroutine holds it, and `all_closed()` can be awaited. Because `context` is moved into `accept_connections`, I'll copy the `shared_ptr` out first so that `run_session` can still await the connections afterward.

Doing this requires restructuring the branches. Today the runtime-ended path returns or throws early, and the owner and log paths log afterward, with only the log path throwing. Instead I'll compute an optional `failure`. The runtime-ended path fills it from `ended->failure`. The other path sends Shutdown with the existing `kShutdownWait` bound and fills it from a log failure. Both paths then log, let the clients finish, and throw at the end. An accept failure still throws immediately, as it does today, because there's no clean tail to run in that case. The waits stay bounded: a client that stops reading can't hold the worker forever.

Some things still need checking. `serve_client` has to accept and hold the entry. The broadcast's `close()` has to make each subscriber's writer drain its queue and then close the stream. This probably needs work in the broadcast and client code. A client that is mid-replay when the broadcast closes should also end cleanly. `close()` must be callable through a const reference, or the signature changes.

The test should attach, send one message asking for a burst of 5000 plus a shutdown, and read until EOF on one thread while another thread waits for `run_agent` to finish. At the moment it finishes, the peer must already have closed its end (POLLHUP), which proves the worker waited for the connection rather than leaving it to the teardown. The last seq received should be above 5000 and equal to the log's line count.